The application's artwork is only placeholder fill today. The backgrounds, page-strip items, strip hovers and toolbar images are flat rectangles of a single colour. The application icon is a dark square offered at just three sizes. The toolbar placeholder is also created at the full toolbar bitmap size rather than its own narrower size. We want each bitmap id to return a real drawing: the background in English and Chinese, each strip item per language, each hover segment and the toolbar image strip. We also want a proper application icon at every size a window system commonly asks for. Without these the UI looks unfinished and blurs on high-DPI displays.

At present, `Draw` in the anonymous namespace hands every id it recognises to a helper called `Filled`, which returns a solid `Format_RGB32` image. Both background ids share one dark colour. The toolbar images and the toolbar placeholder are both white at `kToolbarBitmapSize`. Every id in `kStripItemEnglish` or `kStripItemChinese` becomes grey at `kStripSize`, and every hover id becomes white. `LoadAppIcon` fills squares of 16, 32 and 48. None of this is artwork, and the `in` lambda only answers whether an id belongs to a group. The drawing needs to know which slot an id occupies, because each strip item and hover segment looks different.

I'll replace the membership test with `IndexIn`, which returns the position of the id in its six-element array, or -1 if it is absent. `Draw` then becomes a switch over the single ids. The background and toolbar cases call drawing functions declared in the header: `DrawBackground` with an `ArtLanguage`, and `DrawToolbarImages`. The placeholder becomes its own white image at the new `kToolbarPlaceholderSize`. After the switch, `Draw` looks up the index in the English strip array, then the Chinese one, then the hover array. Anything left over still returns a null image, so unknown ids behave as they do now.

I'm putting the drawing code in separate functions, probably in other source files, rather than growing this one. That keeps `Draw` a thin dispatcher and lets tests call each drawing directly instead of going through the `LoadBitmap` cache. The header documents these functions as drawing afresh on each call. Shared painting pieces such as `art::DrawMark` come from `res/ArtCommon.h`, which I include here; its contents and the other drawing functions still need to be written and checked.

For the icon, `DrawAppIconImage(size)` paints a transparent `ARGB32_Premultiplied` square. At 32 pixels and above it insets the mark by 4% of the size, and below 32 it uses no inset and passes the small-size flag to `DrawMark`. A size of zero or less, or above `kMaxAppIconSize`, returns a null image rather than attempting a huge allocation. `LoadAppIcon` loops over `kAppIconSizes` instead of a literal list. The header also gains `DialogToPicture` and `StripSegmentColumns`, whose definitions belong elsewhere.

Tests should pin down several things. `DrawAppIconImage` returns a null image for 0, -1 and `kMaxAppIconSize + 1`, and a square of the right format at 1 and at the maximum. `LoadAppIcon` offers a pixmap at each listed size. The placeholder comes back at 102 by 17, the background at `kBackgroundSize` and strip pictures at `kStripSize`. Every id in the three arrays yields a non-null image, an unknown id yields a null one, and the English and Chinese versions of the same item differ.